The main window is getting a new tab, "Обмен", which shows the exchange traffic with the meter and comes right before "Тренды". The trends tests still expect "Тренды" at index 2, so they will fail once the new tab is in place. They should expect it as the fourth tab, after "Обмен". The file-choosing helper these tests use to answer file dialogs should also move in with the other modal answers, so every dialog answer comes from one place.

Right now ALineForEachCheckedFloatRowThinnedToTheWidth asserts that `PageControl1->indexOf(&tab)` is 2 and that `tabText(2)` is "Тренды". With "Обмен" inserted before it, the trends tab moves to index 3. I could look the tab up by its title instead. But the tab order is something the user sees, and this assertion is the one place that pins it. So I keep the check positional, change both numbers to 3, and add a comment saying it is the fourth tab, after "Обмен". A reader then knows why the index is 3, and any later reordering breaks this test on purpose. The rest of that test (11 row checkboxes, the two rows shown by default) is about the trends tab itself and stays as it is.

`ChooseFile` is currently a free inline function in the test helper header, declared after the `ModalAnswers` class and returning `ModalAnswers::Action`. It belongs beside `ExpectBox` as a static member, so that the helpers for answering dialogs live together. Its body does not change: it sets the dialog's directory, types the file name into `fileNameEdit`, and invokes `accept`. Because it is no longer a free function, every call site has to say `ModalAnswers::ChooseFile`. Here that is the recording test and the load-report test, and the main-form dump/load test needs the same edit. While touching that header I also put the gtest include ahead of the standard ones.